The short dates in the purchase-order confirmation e-mails are built through the general "@d1" picture formatter. They should come out as a fixed mm/dd/yy string, so the confirmation text is predictable and does not depend on how the picture engine handles that mask.

Today ShortDate wraps the day number in a kov::Value and hands it to kov::format with the "@d1" picture. That is the only reason this file includes the Picture header. The inquiry e-mail only needs a two-digit month, day and year separated by slashes. Going through the whole picture machinery for that makes the output depend on whatever "@d1" means to the formatter. It also costs more than one small string. I'd rather split the day into its parts with kov::month_of, kov::day_of and kov::year_of from the Date header, and print them with snprintf as "%02d/%02d/%02d".

Edge cases: the year is taken modulo 100, so it stays two digits. The 16-byte buffer leaves room even if a component overflows two digits. Zero or invalid day numbers need a look to see what the Date helpers return and whether the old picture printed blanks for them. If it did, a zero date may now print something else. A test should pin down a known date, such as one in January with a single-digit day, rendering with leading zeros. It should also cover a year past 2000. Any other callers of Picture.h in this file need checking before I drop that include.